The briefing file mixes two jobs: drawing and driving the briefing screen, and setting up the briefing itself, which includes counting each side's generals and captains and summing kills. With the war now held as one record, that set-up belongs with the rest of the war's set-up, and the briefing should keep only its screen and control tasks. Separately, when the briefing hands over to the fight, its control task should simply end instead of aborting on the screen call's result.

Today `BriefingSetup` resets input, plays `SE_OPEN`, sets the phase to `PH_BRIEFING_OPEN`, calls `CountCommanders` and then `SumKills`. `CountCommanders` reads `SquadTable` and `UnitTable`. A side has a general when its general row has a non-zero leader. Captains are counted over the rows from `SQUAD_FIRST_CAPTAIN` up to `SQUAD_TABLE_SIZE`, and each is given to Korvel or Enemd by `UF_KORVEL`. The player starts Korvel's captain count at one, but only while `PlayerUnit.hp > 0`. Both functions work on per-war counters and tables that are being folded into a single war record, so they fit poorly beside the screen code.

I am moving both functions out of this file rather than rewriting them here. The file then only draws the briefing and steps through its phases, and its header comment should say so. The `war_frame.h` include probably served only the set-up part, so I drop it. I still need to confirm that nothing left in this file needs it. Wherever the counting ends up, it has to keep every detail. A dead player does not count as a captain, rows with leader 0 are skipped, and the generals are tested only on their own two rows. Every caller of `BriefingSetup` needs a look to be sure it still reaches the moved function.

In `PH_FIGHT` the task resets input and returns `TASK_ABORT` whenever `ShowScreen(SCREEN_FIGHT)` returns non-zero. It should instead request the fight screen and always return `TASK_END`. Before I rely on that, I want to check what `ShowScreen`'s non-zero return means and who acts on it. A test should pin down that the control task in `PH_FIGHT` returns `TASK_END` and shows the fight screen. It should also check that the commander counts are unchanged after the move, including the case of a player with 0 hp.